The port list has no search filter of its own. Users with many listening ports need to narrow the list by typing part of a port's label, command, project name, port number or pid. Matching should ignore case the way the user's locale does, as the history search already does. An empty search should show every port.

This header already declares filterHistory, which keeps killed-port records whose command, pid, port or listing line contains the text, ignoring case by the user's locale. The live port list has nothing like it. Its fields also differ: a label and a project name come from outside PortInfo, and the raw listing line should not count, so a search for "LISTEN" should match nothing. I am adding a small class that lower-cases the needle once with a QLocale built at construction, and a matches() method that takes the PortInfo plus the label and project name. A class fits better than a free function because the list probably checks many ports per keystroke, and the needle should not be lowered each time.

Edge cases: an empty needle matches everything. Port and pid are matched as decimal text, so "80" hits ports 8000 and 8080 and pid 1808. The header now needs PortInfo.h and QLocale. Tests should pin each field, case folding both ways, list order, and a Turkish-locale case (İ against i) to prove the default locale is used.